When a build finishes quickly and another starts right after it, the build progress dialog can pop up too early for the second build. The dialog should appear only once the current build has itself been running past the short delay, so quick builds never show it.

Today OnBuildToPDF schedules a new QTimer::singleShot of 400 ms on every build. Its only guard is iBuildTask->isRunning(). Nothing cancels that timer when pictureBuildDidEnd runs. So if one build ends quickly and a second starts inside the 400 ms window, the stale callback sees a running task and opens iBuildProgress early. Several rapid builds can also leave several callbacks pending. I could tag each callback with a build counter and compare it when it fires, but that adds bookkeeping.

A single owned, single-shot QTimer is simpler. start() restarts the countdown for each build, and pictureBuildDidEnd calls stop() on it. The timeout goes to a new private slot, showBuildProgress. That slot keeps the isRunning check in case the timer fires before the finished signal is delivered. The header then needs a QTimer forward declaration, the member, and the slot.

A test should run a quick build and start a second one at once. The dialog must not open until the second build has itself run for the delay. Cancelling through the dialog should still work as before.